The single-channel CM6386 models poll nothing over Modbus, yet the readings display still has a branch that parses a supposed reply for them and writes it into the first channel field. That branch is dead. It should go, so the display path only handles models that actually get replies.

ShowReadings returns early when RtuDataCame() is false, which covers exceptions and silence. After that check, a SingleChannel() branch takes m_strReplyData from its second character on, drops the two checksum digits when m_bChecksum is 1, and writes the result to kTcValueIds[0]. The single-channel models poll nothing, though, so no reply ever reaches them and RtuDataCame() should never be true on their path. The branch is leftover parsing that can't run. I'd rather delete it than keep it behind a guard, because keeping it suggests a reply format that no longer exists. In its place I'll add a short note beside the early return explaining why a single-channel model never gets past it. That leaves only the raw hex-register loop over the eight channels.

It still needs checking that PollRequest really yields nothing for single-channel models, so that no reply is ever matched to them. A test should pin that: after a read, a single-channel model's first value field keeps its previous text. Separately, the descriptor-churn test's wait timeout goes from 20 to 500, since the wait ends as soon as the reply comes and a slowed far end is no failure of that test.